Downloads that arrive complete are sometimes rejected as failed. It happens when the reported Content-Length does not match what was actually received, for example after a redirect or when the server sends no reliable length. Only bodies cut short of their announced length should count as incomplete.

Right now `DownloadManager::replyComplete` fails a reply that returned HTTP 200 whenever the announced `ContentLengthHeader` differs from `bytesWritten` in either direction. It skips that check when no length is announced, and also when a `Content-Encoding` other than empty or "identity" is present, because an unpacked body legitimately has a different length. The trouble is that the header the reply reports can be stale. After a redirect it may still belong to an earlier response, and when there is no real length it can be left over too. So a full body can be longer than the number we compare against, and we throw good downloads away. As far as I understand it, the network layer never delivers more bytes than were announced. That means an overshoot can only come from a stale header, and it says nothing about truncation.

I change the comparison so that only `bytesWritten < announced` fails, and I rewrite the comment to explain why. I keep the encoding guard, since a decoded body can also come out shorter than the announced length. A stricter alternative would be to compare against the header of the final hop only, but that depends on what the reply exposes after redirects, and that needs a look. A test should show three things. An overshoot past a stale header passes. A genuine shortfall still fails. A compressed body is still accepted regardless of length.